The game-view and audio/store services are still the fixed placeholder versions in this file. They bump counters or return fixed answers: no store link, nothing released, a zero camera clock, and a header height, hint offer and scene state read from the service log. The camera, header, droplets, subtitles, voice-over, store settings and news feed now have their own modules. Callers should get the real behaviour, so store links, header layout and the hint offer can be tested as they actually work.

Right now this file defines kelvoCameraShake, kelvoCameraPulse, kelvoDropletsSplash, kelvoDropletsClearBursts, kelvoStartSubtitles, kelvoPlayVoiceOver and kelvoLoadMusicTrack as counter bumps on g_kelvoServiceLog. kelvoHudHeaderHeight, kelvoHudShouldOfferHint and kelvoGetSceneState just echo log fields. kelvoHasStoreLink, kelvoCanRate and kelvoIsSecondTitleReleased always return false, and newsFeedReset does nothing. The dedicated modules now define these same names, so keeping both sets means duplicate definitions. It would also leave callers with fixed answers instead of parsed store settings and the device-dependent header height.

I'll delete these definitions here rather than keep them behind a switch. The services header then includes the camera, header, droplets, menu-draw, news, sound and store-settings headers, so existing callers keep compiling against the real declarations. The dropletSplashes, dropletClears and subtitles counters leave the log struct. cameraShakes, cameraPulses, voiceOvers and musicChanges stay. kelvoPlayGameSound, kelvoFadeToMusicTrack and the leaderboard cache remain here unchanged. I still need to check whether anything reads headerHeight, offerHint, sceneState or stageHeaderTarget from the log. Those reads would now be stale, and the fields may be dead. I also need to see whether the real modules bump the counters that remain.

Tests should pin down a few things. A missing store file leaves kelvoHasStoreLink false for every target. The second title's link waits for its release flag. Only the "%s" in the link format is replaced. The header height follows the device class, and a fixed header gives height zero.